Reading a picture collection file can consume memory far out of proportion to the file's size. Each run-length picture is capped on its own, but a small file can hold many small RLE entries, and each of them can expand enormously. I want the total decoded pixels of one file bounded in proportion to its size. Valid files, including the shipped menu and game graphics, must still load.

Right now ReadPictureCollection hands each "Picture.Data" blob to DecodePictureData on its own. Inside DecodeDib, RLE8/RLE4 images are rejected only when their pixel count exceeds kMaxRleExpansion times the compressed size. That is a per-picture limit. A file that repeats a small entry that expands hugely is bounded only by the number of entries, so the combined allocation grows far faster than the file. A per-picture cap cannot fix this, because each entry passes it. The bound has to be shared across the whole file. So I create one TDecodeBudget in ReadPictureCollection, sized from bytes.size(), and thread it by reference through SetPictureProperty into DecodePictureData as a pointer. Each DIB spends its pixel count before it allocates.

The budget stays an optional pointer in the decoder, so other callers of DecodePictureData, DecodeBmpFile and DecodeIcon can keep passing nothing. Anyone who calls SetPictureProperty needs updating, and that probably means only the collection lambda. The budget should have a floor, so that small files with one reasonable picture still decode. A test should show three things: one flat RLE picture at the floor decodes, and two copies in an unpadded file fail with "DIB is invalid". Padding the file, here through a large List.ColorTable, makes room for both. The shipped .dxg files must still load.